The test helper types in the star chart tests are plain field bundles: Star and the Symbol and Text records in StarListOutput and StarSymbolOutput, and the RejectedFile template. Each one is spread over several lines, which makes the fixtures long and slower to scan than the test logic around them. They should read as compact one-line records, matching the same tidy-up in the other test files. Behaviour must not change.

StarListOutput::Star, StarSymbolOutput::Symbol and Text, and the RejectedFile template in StarChartTest are aggregates. They have no members beyond the data fields and are built only by brace initialisation, as in stars.push_back({"indexed", index, x, y, d, -1}) and symbols.push_back({index, halfLength, 0}). Each is written with one field group per line. That spends vertical space on declarations nobody needs to study, and it pushes the overriding methods further from the class heading. I will put each on a single line. I will not turn them into std::tuple or pairs, although the tests compare tuples elsewhere. Named fields like diameter or textClass keep the assertions readable, and brace initialisation depends on the field order, so that order must stay exactly as it is. The one-line form also has to survive the formatter, so the line length setting probably needs a check so it does not rewrap them.

The rest of the test suite gets the same treatment in other files: CountingOutput's DiscCall and PolyCall, the listener Position records, ZoneCase, and the local Case, Named and Expected structs. Nothing changes at runtime, so no new test is needed. The existing star chart tests passing unchanged, and the file still compiling with the same aggregate initialisers, is the whole check.